Tests that read a track back out of the ROM still go through the old session API. They open the ROM, read the track into a separate holder, and then poke at the session's public fields. The rest of the code and tests are moving to a single document object that owns the ROM, the current map and the changed state. The CLI round-trip test should check its results through that same object. That way it tests the path the application actually uses, and no longer depends on internals that are going away.

The CLI round-trip test imports track07.mkt into slot 2 of a ROM. It then verifies the result with a RomSession: it calls openRom, reads the track with readTrack(2, 0, loaded) into a LoadedTrack, and compares loaded.cells against test::expectedTrackMap(7). It also reads session.rom.trackOffset and trackTheme directly. The window tests and the benchmark are switching to TrackDocument, which exposes rom() and map() and uses loadTrack(n) in place of the readTrack-plus-applyTrack pair. Keeping open_rom.h in this test would leave it as one of the last users of the old API.

So I swap the include for core/track_document.h. I open the ROM with document.openRom(rom, false) and call loadTrack(2). Then I compare document.map().cells() with the expected map. The offset and theme checks now go through document.rom(). The assertions themselves stay the same. The printed offset must still equal "0x" plus the six-digit hex of trackOffset[2], and the theme must still match the last byte of the track file. One thing changes: the map is now checked after the document applies it, not from the raw decode. That is stricter, so it is fine.